A printer of the second command set cannot answer several of the host's queries that the native printer handles. These are the paper-cut setting, the command log with its length, the basic-software version history kept in fiscal memory, and the NFC-e texts of the last document. As a result, calls such as TAVRO_Obter_Estado_Corte_Papel, TAVRO_Obter_Log_Comandos, TAVRO_Obter_Versao_SWBasicoEX and TAVRO_DKR_ECF_Obter_XML_NFCE fail, or fall back to native frames, on that printer. Both printers should give the same answers from the same kept settings, with no native traffic needed.

The query file currently registers only table and totals answers under the data-query dispatch. That covers 99 "36", 13 "0", 2 "0" and the tax summary, so 99 "14", "20", "37", "55" and "57" reach nothing and the host cannot get these values over the second command set. The cause is missing registrations, not broken ones. Each of these answers already lives in state or in the fiscal memory, so each handler only has to read and format.

Three of the answers are plain state keys: paper_cut, nfce_xml_55 and nfce_xml_57. I will write one small factory that returns a handler joining the key's value, empty when absent, rather than three near-identical functions. The command log needs its length alongside it, formatted "%03zu" as 0230 gives it. The host test expects "014" for a 14-character log. A log of 1000 characters or more would simply print more digits, and I leave that be. For the NFC-e texts the printer's code page bytes pass through unchanged. Converting to the host's code page is the host library's job, as the kept-texts test expects.

Basic-software versions come from walking FiscalMemory records of type kMfBasicSoftware, oldest first in record order. For each one I take the first 8 text bytes, trim them and strip the points, then add DateText of the day and TimeText of the seconds, both without separators. The count leads the list. I compute it from the entries divided by three, so it cannot drift from what is emitted. This needs fiscal_memory.h and memory_format.h, plus cstdio for snprintf. std::erase needs C++20, which is probably already in use.

Tests should check that both the native and the second-set printer, seeded with the same command_log and paper_cut, answer cut 0, log "0A01 0A02 0A06" with length "014", and version 01.00.00 dated 01012026 at 120000. The second-set session should also send no native frames. For NFC-e, the two files should receive the 57 and 55 texts, requested in that order. Alongside this, other files gain the 99 "27" totaliser table, payment of an open receipt, and the item number returned from the non-fiscal sale.